When a removal ends early, it can leave the uninstaller program and the product's package queued for deletion at the next restart. If the product is installed again before that restart, the new entry in the list of programs points at files the restart will still delete. The goal is a way to withdraw the pending restart-time deletion of a given file, so that a reinstall keeps what it needs. Every other queued operation should stay as it is.

The pending-operations code can add an entry today: ScheduleFileOperation reads the multi-string value under the session manager key, appends an operation and writes the value back. It cannot take anything out again. The uninstaller step needs that at install time, because a removal that stopped early may have queued the program or the package for deletion, and the entry written now depends on both. I will add a cancel function that takes a path, turns it into a full path with FullPath the same way scheduling does, and drops every deletion of it. A deletion here is an operation with an empty destination. Paths are compared without regard to case, so C:\INSTALLER\Tool.EXE matches. A move whose destination is that same name stays, and all other operations keep their order. The erase uses std::remove_if, which keeps the order of what remains.

Installs call this routinely, so I first read the list with PendingFileOperations and return ERROR_SUCCESS without opening a write when nothing matches. That keeps the hive file untouched, byte for byte and by its timestamp. Inside the write I parse the value again, since reading and writing are separate steps. If nothing is left to remove, I return without marking the hive changed. If nothing remains in the list, I delete the value instead of leaving it empty. An empty path returns ERROR_INVALID_PARAMETER. Tests should cover mixed case, a move that survives and keeps its order, a hive left unchanged, removal of the value, and a file that still exists after a restart.